The C++ sources don't follow one consistent layout. Some lines run past the column limit the rest of the tree keeps, short functions sit on a single line, and include order drifts. This makes diffs noisy and the style hard to enforce. The tree should read as if one formatter had been run over all of it, with no change in behaviour.

In the URI scheme handler, `serve` moves the answer bytes into a heap-allocated vector. It then wraps them with `g_bytes_new_with_free_func`, passing the data, the size, a capture-less lambda that deletes the vector, and the vector as user data. The call is spread awkwardly: the lambda shares a line with the data and size, and that line runs long. The formatter's bin-packing layout puts data and size on one line, then the lambda and `heap` together on the next. Only whitespace moves. The ownership hand-off and argument order stay identical, so the free function still deletes exactly the vector whose buffer backs the GBytes.

The same reflow applies across the rest of the sources. Short one-line function bodies get expanded. Long `_finish` calls and `static_cast` lines get wrapped. Constructor initializers go one per line. The assets test's own header is included first, the fuzzer's header moves ahead of the standard ones, and the system includes are sorted. There is no behaviour to test. Building and running the existing suite, including the scheme lookup and scrollback tests, should show that nothing changed, and re-running the formatter should yield no further edits.